The OCI spec rewrite in `rewriteBundleSpec` starts its decode result as a dummy "not read" error that is never meant to be seen, then reassigns it inside an extra scope. I want the decoded spec built directly from the read text. The original text must still be released before the model is serialised, so large specs are not held in memory twice.

Right now `rewriteBundleSpec` declares `Result<oci::Spec> spec` with a placeholder error. It opens a nested block, reads the file into a local `original` with `readFromStart`, assigns `oci::decode(original)` and lets the block's end free the text. The only reason for the placeholder and the scope is to make the buffer's lifetime end early. That forces an assignment into a `Result` and leaves a meaningless sentinel that could leak into an error path if the code is ever rearranged. I'll flatten it. I'll read into `original`, return the same "read OCI spec file" failure on error, and initialise `spec` straight from `oci::decode`. Then I'll release the buffer explicitly with `std::string().swap(original)`.

I'm using swap rather than `clear()` because `clear()` keeps the capacity, and the point is to give the memory back before `oci::encode` allocates the new text. The comment should also say why dropping it is fine: the in-place fallback reads the file again. I should check that this is still true. Tests should pin down that the read-failure message is unchanged, that a decode failure still reports "unmarshal OCI spec file", and that a normal rewrite produces the same output as before.